If the program is killed while re-choosing a template driver, for example after the game's driver was deleted and a new one given the same name, a later restore of the old driver's backup followed by a save can write one driver's progress into the other's file. Choosing a driver must stay consistent at whatever point it is interrupted, so that no save mixes two drivers.

Today ChooseTemplate writes the template record first and then the choice file. The choice file notes which backup was newest for the factory file at the moment of choosing, read under the lock after this choice's own backups. The crash window lies between the two writes. The new record is already in place, but the choice note beside it still belongs to the earlier choice. If the user then restores the first driver's copy, that stale note makes the restore look as though it says nothing about the new choice. A following save then carries on from the new record with the wrong driver's data.

The fix is to reverse the order: write the choice note first and the record second, each still registered with undo.Changing before its ReplaceFile so that a failure rolls both back. Killed before the record is written, the old record still pairs with a note that is at least as new, and that is harmless. Killed after, both match. I considered merging the two files into one write, but that means changing their formats. Reordering is enough. The settings write stays last.

The test should cover this case directly. It chooses a driver and saves, then replaces Alex.sav with a new driver and chooses again under strace, killing the process at each successive linkat. After each kill it restores the backup holding the first driver's saved data if one exists, then checks that any save that succeeds yields data from exactly one driver.